When the host is killed mid-run, the bridge runs it had started are never cleaned up. Whatever they left still running, and the partial output files they had announced, stay beside the user's model. The next start of the same profile should end and tidy those runs before it starts any new one.

Right now `run` builds the shell context and goes straight into `builder.run`. Nothing looks at what a previous host of this profile left behind. Bridge runs are about to be recorded per task while they are followed, and a run killed before "complete" has its announced "part"/"reserved" files removed. But the records only help if a later start reads them back, because a host that is SIGKILLed never reaches its own cleanup. So I call `end_runs_left_behind` with the profile's paths, taken from `shell::Paths::from_environment(context.identity.identifier)`, after the context exists and before `builder.run`.

The ordering matters. This has to happen after the single-instance lock is held, where the profile has one. Otherwise a second launch could end runs that a live host still owns. I'm fairly sure the lock is taken while the context is built, but I need to check that. Records of runs that did complete must keep their files.

A test should pin down a few things. It should leave a record with a live child and a partial file, start the host, and expect the child ended and the file gone. It should also check that completed runs' files survive.